When the access file is present but this user cannot read it, the program acts exactly as if no file were there. Writes are refused and service settings stay locked, with no word of why. This happens, for example, when the account is not in the package's service group, which is the only group allowed to read the file. Users are left guessing. I want the window to say that the access file exists but cannot be read, give its path and the system's reason, and name the group allowed to read it. A refused write should also tell apart "no file", "unreadable file", "no write PIN configured" and "wrong PIN". The command-line report should warn when it falls back to protecting sheets without the deployment's report password.

Today `AccessConfig::Load` asks `FindFile` for a path and returns a default config when there is none. Otherwise it opens the path through `IniFile` and hands its text to `FromText`. If the open fails, `IniFile` probably just yields empty text, so an unreadable file parses as a file with no values. A directory at that path probably reads as an empty file too. Either way the result is indistinguishable from having no access file, and nothing records the path or the error. The window can only report that writing is refused, not why.

I'll keep the config as a plain value and give it a small state: none, read, or unreadable. It also records the file's path, the errno, and the `strerror` text. A default-constructed config stays "none", so every existing "no file" path keeps meaning nothing is unlocked. `FromText` marks its result as read. I'll read the file with `open` and `read` rather than a stream, so a directory fails with `EISDIR` instead of passing as empty. There is one edge case: a path named through the environment variable can point at nothing. When the read fails, I check `std::filesystem::exists`. A missing file still counts as no file, and only one that exists but refuses us is marked unreadable. For the window I'll add a notice string that is empty except in the unreadable state. It gives a plain reason for `EACCES` and `EISDIR`, and the system text otherwise. I'll also add one judgement for a typed PIN that reports the reason in a fixed order: no file, unreadable, no write PIN, then the `RememberPin`/`PinUnlocksWrite` comparison.

Outside this header, the report command should warn on standard error when the file is unreadable. The CLI's writing commands can consult the same loaded config. Where the window shows the notice and uses the refusal reason still needs a look. The test should use real files through the environment variable: a good file with the right, wrong and empty PIN; a comments-only file; a missing path; and a directory. For each it should check the state, the refusal, and that the notice is non-empty only when the file is unreadable.